Every time a stored account records a snapshot, it reads the points of every entry in its history from the store, and its daily trends are rebuilt from all of them. The cost of recording therefore grows with the length of the history. Recording should cost roughly one entry's worth of work. The trends should stay exactly what a full rebuild would give, and the stored points should be read only when something actually needs them.

Right now `historyIndex` calls `readHistory(*this, false, …)`. That query already selects `points` and `typeof(points)`, so even the "positions only" read loads every entry's points. The trends are then derived from the whole history whenever it changes. A recorded entry only adds its own points, and a trimmed entry only removes its own, so I want the trends to follow the history one entry at a time instead of being rebuilt. To do that, the index has to stop carrying points.

I'm replacing the `withData` bool with a three-way `HistoryRead` (`positions`, `points`, `everything`). `historySelectSql` and `readHistoryRow` change to match, and each entry gets a `pointsRead` flag that is false while its points exist only on disk. `historyPoints` reads the points on demand. `historyEntries` now has to fill in missing points as well as missing data. Its existing fill-by-position loop becomes a shared helper, and an entry whose row is gone still gets empty bytes. Points stored as something other than a blob stay empty so they are derived again from the data.

`trendsToContinue(entryCount)` hands back the current trends only when they hold exactly that many entries in the current zone. Any mismatch, such as a changed zone or trends that never matched the history, falls back to a full `deriveTrends`, which loads the points. DailyTrends probably needs to record its entry count and zone, and that still needs a look.

The fuzz harness should check that all three reads agree on existence and position, that a positions read leaves `pointsRead` false with empty points, and that only `everything` carries data. Tests should also pin down that the trends after recording and trimming equal a full derive, including across a zone change.